The export and import commands report failures through a free-standing Fail call, not through the command context that the other console commands use. Their error messages therefore do not follow the same reporting path as commands like send. They should report every failure through the command context, so that all commands report errors, and set the exit status, in the same way.

This covers a download that cannot be done, a locked data directory, a CSV error and an unwritable data file.

CommandExport and CommandImport return Fail(...) at each error: the network directory download failing, the CSV result carrying an error, the data directory being held by another console, and the data files not being saved. The send command beside them is moving to context-based reporting through context.UsageError. So I want these two commands to go through the context too, with context.Fail, keeping the message text and the conditions exactly as they are. Probably the context needs to know about the failure, for output, for the exit code or to record that the command failed. I keep Fail for real operational failures and don't use UsageError here. None of these cases are bad arguments; they are environment or I/O errors.

I keep the order in CommandImport as it is: the counts print first, the files are saved, and only then is the CSV error reported ahead of the save failure. So a partial import is still written and still reported. For export the counts still print before the error check.

Other callers of the free Fail need a look, to see whether it can go or whether other commands use it. Tests should pin down that each of these paths returns the context's failure status and shows the same message text. One case is the lock held by another console. Another is the network download failing.